A DC charger's maximum charging and discharging power changes while it runs. Today a manual charging power set from a user action is refused whenever it lies beyond the maximum the charger reports at that moment, so a value that is valid later is rejected. We want any power within the charger's declared range to be accepted and kept. Whenever the power is applied, by restoring the setpoint or by recovering from overload protection, it should be bounded by the maximum the charger reports at that time. A maximum reported as 0 should not bound it.

Right now `ManualValueCheck::acceptsPower` reads the live `maxChargingPower` or `maxDischargingPower` state, choosing by the sign of the value. It refuses anything whose magnitude exceeds a positive limit, and it also refuses non-finite values. On the applying side, `DcControl::restoreDcManualChargingValues` sends `manualChargingPower()` unchanged, and `OverloadProtection::recoverDcCharger` only takes `qMax(0.0, …)` of it. The reported limit is therefore enforced once, when the value is entered, and never again. That is the wrong moment, because the limit moves and the stored value outlives it.

I'll make `acceptsPower` check the declared range of the `chargingPower` state, in the same way `acceptsCurrent` uses `maxChargingCurrent`, and share one `declaredRange` helper between them. Whether `DeclaredRange::contains` still rejects NaN and infinity needs a look. The live bound moves onto `EvChargerDc` as `withinReportedLimits(power)`. It takes `qMin` against a positive charging maximum and `qMax` against the negative of a positive discharging maximum. Both call sites use it, so the stored value stays as the user set it and only the applied setpoint is bounded. In recovery, the clamp comes before the `qMax(0.0, …)`, so a discharging target still yields 0 and switches protection off. I keep the clamp in the wrapper rather than in each caller so the "0 means unreported" rule lives in one place.

The test should cover these cases: a value within both limits passes unchanged, negative values included; a value above the charging maximum is cut to it; a value beyond the discharging maximum is cut to its negative. With either maximum at 0, that side stays unbounded. A charger class without the maximum states at all falls back to 0 through `stateValueOr`, so it must leave the power untouched.